On a thread that keeps SQLite's freed page blocks, every fresh page block still comes from the ordinary heap, which faults memory in 4 KiB at a time. This costs time on page-heavy work. Such threads should draw fresh page memory from huge-page-backed memory, up to the existing keep ceiling. The memory should still be given back on release, and its size should be observable.

Today keepSqlitePagesOnThisThread only makes freed page blocks stay on the thread's keep list until releaseKeptSqlitePages(), up to a ceiling. New blocks still come from the heap, so a thread that churns through many pages pays a 4 KiB fault each time. I want those fresh blocks cut from slabs of huge pages instead, bounded by the same ceiling, so the keep path and the slab path share one limit and no second knob is needed. The arena class already hands out 64-byte-aligned pieces via take(), so I can build slabs on it. It needs begin() and end() so a freed pointer can be matched to its slab by address range. An arena that hands out nothing reports both as 0.

Release gets harder. Heap-kept blocks still go back to the C library. A slab can go back to the system only when SQLite holds none of its blocks. If SQLite still holds a block in a slab, that slab stays and its other blocks remain kept. The header comments and the releaseKeptSqlitePages doc must say this. I also want a way to see slab usage, so I add sqlitePageSlabBytes(). Tests should check three things. Fresh blocks on a keeping thread land in a slab. A fully freed slab is returned on release and sqlitePageSlabBytes drops to match. A slab with one live block survives release.